The accessibility tests say more than they need to in two places. One probes the cell frame by walking in from each side toward the middle, and it spells out a start point and a step for every side. The other drains the recorded events and then clears them in a separate statement. Both should be shorter and plainer to read. They must still check the same pixels and report the same announced boxes, matching the tidying of the other test files.

Today the frame probe loops over four pairs, each a start point just outside the cell and a unit step toward the middle. It walks until it reaches `mid` or until `bands` holds `cell.width() / 4` characters. The steps repeat what the start points already imply. Each start lies on the middle row or the middle column, so the sign of `mid - p` on each axis gives the step exactly: (1,0) from the left, (-1,0) from the right, (0,1) from above and (0,-1) from below. I can loop over the four points alone, taking each by value, and compute the step from those signs. The inner loop then advances `p` itself. Because the walk moves along a single axis straight toward `mid`, a step fixed at the start stays correct, and `p != mid` still ends the walk. The stopping rules and the 'd'/'l'/'.' classification stay as they are, so the strings compared should not change.

In `told`, the loop reads `g_events` and clears it afterwards. Iterating over `std::exchange(g_events, {})` takes the events and empties the list in one step. The temporary lives for the whole loop, and nothing in the loop body records events, so the result is the same. I still need to check that `<utility>` is reachable and that `{}` builds an empty value of the type `g_events` has. Running the existing tests unchanged is the check: the same bands and the same sorted box names should come out.